When a host releases its last reference to a scanner while a receiver is inside a callback on the scan thread and holds a short reference of its own, the scan is not stopped. The count only reaches zero later, on the scan thread, so the host's Release returns while the scan still runs and calls into the host. The host should be able to rely on this: once its own last reference is gone, the scan has been stopped and waited for, even if receivers still hold short references. Objects without an event thread must behave as before.

Today TInterfacedObject keeps one std::atomic<int32_t> for all references. Release decrements it, and only the caller that reaches zero marks it kDestroying and asks CanDestroyOnLastRelease. Suppose the host drops its reference while a receiver holds one on the scan thread. The host's decrement lands above zero and nothing happens. The receiver's later release reaches zero on the scan thread, and the scanner can then only defer deletion and ask the walk to stop. So the host returns with the scan still going. The object cannot tell an owner's reference from a receiver's brief one, because both are the same count.

I will split the count. An object with an event thread learns through a new virtual OnEventThread which references are taken on that thread. I pack both counts into one 64-bit atomic: the high half holds all references and the low half holds those taken on the event thread. I considered a second atomic, but then Release could not read both counts as one consistent snapshot to decide that only event-thread holds are left. A single word read and updated with compare_exchange_weak avoids that. When a release off the event thread finds total > 1 and total - 1 == held, it calls the virtual LastOuterReleasing before decrementing, so the owner still holds its reference during the call. The scanners implement it as AbortScan, which waits for the thread. After that I reload and retry, with a flag so the hook runs at most once. If the scan thread has dropped its holds by then, total is 1 and the object is destroyed normally on the host's thread.

Edge cases. An event-thread release decrements the low half only when held > 0. A reference taken there before counting applied, or one already forgotten, must not borrow from the high half. A receiver may also keep its reference past the scan. For that I add ForgetEventReferences, which clears the low half so such a reference counts as an ordinary owner's, and no spurious hook fires later. The scanner classes probably need to call it when their thread finishes; that still needs a look. kDestroying moves into the high half. RefCount and the value AddRef returns read the high half, so callers see the same numbers as before. Objects that don't override OnEventThread never touch the low half, so they behave as they do now.

Other pieces must change with this. The threaded and NTFS scanners override OnEventThread and LastOuterReleasing. On the callback thread, the NTFS Invalidate and CanDestroyOnLastRelease should call the library's abort directly rather than going through AbortScan. The header comments should describe the new guarantee.

A test should cover a receiver holding a short reference while the host drops its last one. The host's Release must return only after the scan thread has stopped, and the hook must run exactly once. A receiver that keeps its reference after the scan must not trigger the hook later. A release on the event thread with the low half at zero must leave the count correct. RefCount must report totals unchanged for plain objects.